When the draw mirror fails to update from its upstream server, nothing is logged. Rereading the draw file can also fail, and then the server quietly keeps serving older draws. Operators cannot see either problem. Both should leave a warning that names the upstream, counts consecutive failures and gives the reason.

Today `DrawMirror::updateOnce` runs the download and bumps `m_failures` when `failedUpdate(result)` is true, or resets it to zero otherwise. It then tries `m_server.replaceDraws(DrawTable::fromFile(m_path))` and swallows any `AppError` without a trace. The counter exists but nobody reports it, so a mirror that has been failing for hours looks healthy. I'll warn on the server log category whenever `m_failures` is above zero. The warning carries the upstream address, the running count and `result.summaryText()`, the same summary text the desktop download path logs. Warning on every failed run, not only the first, shows whether failures persist.

In the catch I'll keep the existing behaviour of leaving the served draws in place. I'll just bind the exception and log `e.message()` so the reason is visible. Including `base/Log.h` is probably where `logServer` is declared, but that still needs a look. A test should check that a failing update warns with the increasing count, that a successful one resets the count and stays quiet, and that an unreadable file warns while the old draws stay served.